forktree can print a run as a text tree, JSON, a Graphviz graph or a terminal timeline, but none of these can be opened in a real trace viewer. For long or busy runs I want to load the whole run into ui.perfetto.dev or chrome://tracing: one track per process, with its life, its execs, its waits, its writes and who created whom. Add `--trace-events FILE` to write that file alongside whatever tree output is chosen. The file must hold a complete record even when `--calls` is not given. Bad file paths and failed runs must not leave stray files behind.

Today `main` opens at most one output, the `-o` file, through `TreeFile::open`, and picks a single rendering from `Format`: text, json, dot or timeline. Those formats exclude one another (`--json | --dot | --timeline`). `options.calls` is turned on by `--calls` or by the timeline. Nothing produces the trace-event format. A viewer needs a file on disk, and a user will usually still want the normal tree on the terminal or in `-o`.

So I won't add a fifth `Format`. A trace-event file is an extra artifact, not another way to print the tree. Making it a format would force users to choose between it and `--json`. I'll add an optional path, `trace_events`, to `Arguments`, and a long-only option `trace_events_option` with a required argument. Giving it twice is a usage error, unlike a repeated `--fail` rule, which is accepted, so the parse stays strict. The help text and usage line need the new option. The usage line has to be rewrapped to fit. The rendering itself, `render_trace_events(const Record&)`, is declared with the other renderers and builds the JSON. The tool only has to open, fill and clean up the file.

The trace is only worth having with waits and writes in it, so `--trace-events` implies calls. `options.calls` then becomes true for `--calls`, for the timeline, or whenever a trace path is set. The help text should say this, as it already does for `--timeline`.

Cleanup is the subtle part. I open the `-o` file first, then the events file. If the events file fails to open after the tree file opened, I print the path and `strerror(errno)` and return 1. Before returning I call `discard()` on the tree file, so the user isn't left with an empty tree file from a run that never started. When tracing throws, both files must be discarded, not only `file` as now. At the end I write the events file after the tree. I combine the results as `events_file->write(...) && written`, so the write is attempted even if the tree failed to write, and any failure still reaches the existing "cannot write the tree" message. That message text is slightly off for the events file. I'll accept that for now rather than split the error paths. While I'm here, I'll flatten the nested `if (arguments.output) { if (!file) ... }` into one condition to match the new block.

On the rendering side, a process that never ended needs some end time. Using the latest time seen across the record keeps its slice within the run. Slice durations are clamped at zero, so odd clocks can't produce negative ones.

The test should read the file the way a viewer would, with a real JSON parser. Python works, and the test skips if it is missing. It runs a shell that forks and execs, then forks several more. The command uses both `--trace-events` and `--json -o`, so one run also proves the two outputs coexist. The test should pin down several things. There is exactly one `process_name` track per pid in the JSON tree, each named ending in " pid". Each track has one life slice, and every other slice sits inside that life, with a small tolerance for the microsecond rounding. There is one flow start/finish pair per creation, which is process count minus one, and each pair crosses between different pids. A `write` instant carries the child's "alpha" output, which shows that calls were recorded without `--calls`.